The patterned caller storage that tests use to prove a call changed only the bytes it was allowed to is locked inside the gtest harness. It reports exhaustion through ADD_FAILURE and answers with gtest assertion results. The conformance arena now has to be driven by a fuzz input, and a fuzz target cannot depend on gtest. The storage block, its snapshot and its "changed outside these spans" check should therefore be usable without gtest. The family tests should keep the same failure messages and keep using CallerStorage as they do today.

Today CallerStorage owns everything itself: a 16384-byte vector filled with 0xA5, a bump allocator that adds 16 bytes of slack and rounds to 16, holds(), snapshot(), and an unchanged_except that scans every byte against the snapshot and builds a gtest AssertionResult. The harness header also pulls in vrxagapi.h and vrxstub.h, and it carries the arg<T> and text_arg helpers. The conformance header includes this harness only to reach the storage type, so anything built on the Arena drags in gtest.

I plan to move the plain storage into a separate storage.h as a Storage class. That class hands out room, returning null when it runs out, and it keeps the snapshot. It exposes snapshot_taken(), before(), data(), and changed_outside(spans), which returns the first offending offset or a negative value. Span goes with it. CallerStorage then derives from Storage and adds only the test concerns. Its room() turns a null into ADD_FAILURE "caller storage exhausted", and ca() places a blank sqlca. I also add a free unchanged_except(const Storage&, spans) that keeps the old messages: "no snapshot taken", and the offset plus the before and after hex bytes. The member version forwards to it. I keep the free function separate because the arena's mem is a plain Storage and does not go through CallerStorage. Conformance tests that used a.unchanged_except now call unchanged_except(a.mem, …) and include harness.h themselves.

The arg<T> and text_arg helpers leave this header, probably for storage.h or a stub-facing header; where they land and which includes they need still wants a look. A test should pin down that exhaustion still fails the test, and that a missing snapshot still reports "no snapshot taken". It should also show that a byte changed outside the spans is reported at the same offset as before, while a changed byte inside a span passes.